When a round ends and a WakeList's put-off eventfd write is flushed, the code assumes the list is owned by a shared_ptr. If it is not, shared_from_this throws inside a noexcept callback and the process terminates. The wake should still happen, not crash.

Right now at_round_end clears wake_put_off_ and returns early if the list is already awake or empty. Otherwise it calls shared_from_this() so that signal_eventfd can keep the list alive until the write is made. In the normal case the round's end holds the list that put its write off, so a shared owner exists. But if no shared_ptr owns the object, or the last owner is already gone, shared_from_this throws bad_weak_ptr. at_round_end is noexcept, so that throw means std::terminate.

I'll use weak_from_this().lock() instead. It returns an empty pointer rather than throwing. When it is empty I fall back to wake(), which writes the eventfd right away instead of handing the write to the runtime thread. Whether wake() is sound when the list is unowned still needs a look. The comment should explain the fallback. A test should drive at_round_end on a list with no shared owner and pending items, then check that the eventfd becomes readable and nothing terminates. A second case should confirm that the owned path still defers the write.